The guardian's two feedback cues have no tests. One is the hit-point bar it shows across the top of the screen once it wakes. The other is the rumble the gate makes when it grinds open. A regression in either goes unnoticed: the bar could stop shrinking when the guardian is struck, or the rumble could loop or never play, and every test would still pass. I want tests that would catch this. After one of two hits, the bar should be lit on its left half and dark on its right, inside its darker frame. The gate's rumble should play exactly once.

The guardian tests currently drive a GuardianStage through text levels. They check behaviour only: the gate holds the hero until the guardian falls, the guardian sleeps until he comes near, it charges, and it throws bones. Nothing renders anything or listens to any sound, so the bar's drawing and the gate's rumble are untested. I want one test for each cue, kept in this file beside the other guardian behaviour.

For the bar, I need a real GL context and the built data directory so the guardian's art loads. I open a GlWindow and call EnterDataDir(BuiltDataDir()). I build a small six-row level with a shelf, 20 columns wide, and place the guardian with "guardian x=96 y=120 hp=2" so that one hit leaves exactly half. The hero walks Left for 150 steps to wake the guardian and reach it. Then he attacks and waits Whip::kSteps + 2 steps so the whip finishes and the hit lands. After ClearScreen and entities.Draw, I sample row 20 with ExpectPixels at four points. At x=109 I expect the frame colour (0x16, 0x0E, 0x1A). At x=159 I expect the lit red (0xC8, 0x34, 0x3C). At x=160 and x=209 I expect the dark fill (0x3A, 0x14, 0x18). Sampling both sides of the 159/160 boundary pins the half-lit split exactly. The far dark sample shows the right half stays unlit all the way across. The bar is thin, so its art is probably a picture one pixel high, and a texture that short must draw correctly. That is worth its own texture test, kept separate so a failure points at the right layer.

For the rumble, I could stub the mixer and assert that a play call happened. That would not show that the sound plays once and then stops. Instead I point SDL at its disk audio driver, with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE in a TempDir and SDL_DISKAUDIODELAY=0. With those settings the real mix is written to a raw file as fast as it can be produced. I call InitSoundSystem and assert SoundEnabled, so a missing driver fails loudly instead of passing on silence.

The arithmetic is one second of 16-bit stereo at 44100 Hz, which is 44100 * 4 bytes. I note the file size before calling the guardian art's PlayGateOpening. Then I poll the size with stat every 5 ms, up to 2000 tries, until two seconds beyond that start are written. The art object lives in its own scope across the whole wait, so its sound is not freed while it plays. It is destroyed before TheSoundSystem()->close(). I then read those two seconds of samples starting at the noted offset.

The assertions are that some sample in the first second is nonzero and every sample in the second second is zero. The rumble is 0.4 s, so it fits inside the first second even if the driver had already mixed ahead a little. A rumble that loops or repeats would leave sound in the second second. One edge remains: if the file stops growing, the poll gives up after roughly ten seconds. A short file then reads as zeros, so the test fails through the first check instead of hanging.

Both tests need new includes. These are the data-dir, renderer, GlWindow and RunGame helpers, GuardianArt, and the standard headers for stat, threads, timing, file reading and any_of. The environment variables are set before the window opens so SDL picks up the disk driver.